The code preview draws a translucent colour wrongly. It does not blend it over what it sits on, so semi-transparent comments, strings or highlights look different from what the readability checks judge them to be. Text on the debugger line should blend over that highlight, a highlight over the background, and the caret over the background. Separately, choosing a colour in the editor should briefly show every place in the preview that the colour paints, so users can see what they are editing.

Today the preview resolves a role to a single colour through drawn(role), applying the colour-vision view. It restyles by passing a role predicate to restyle(which, wholeText). Nothing here knows what a piece of text is drawn over, so alpha is either handed to Qt as-is or dropped. The result disagrees with the checks, which blend the colour over its backdrop. I'll replace drawn with painted(role, over) and paintedBackground(). The source file then splits the sample into stretches on one line, each with one text role and one role underneath. Each stretch gets the blend of its colour over what lies beneath, and the simulation is applied to that result. Restyling by role predicate no longer fits, because changing the Debugger colour alters the text drawn over it too. So I'll remember the last painted QColor per text stretch, per highlight run, plus the base and the caret. restyle(wholeText) then reformats only what actually changed, or everything when the font changes.

For marking, markRole plus a single-shot markTimer keeps marked set for a short while. markedRects, probably drawn in paintEvent, outlines the role's places, and the timeout clears marked and updates the viewport. Swatch clicks now select, so other callers and tests that expected a click to open the picker need a double-click instead. A test should grab viewport pixels and compare them against ColourScience::blendOver. It should cover text on the background, text on the debugger line, a highlight, and a nearly opaque colour.